When an INI settings file can't be saved, the error just says "Unable to write to <path>" and gives no cause. A full disk or a missing folder looks the same as any other failure. Saves should be as durable as the other durable writes in the program, and the error should also name the system's reason.

Right now IniFile::save writes through QSaveFile. It opens the file, writes the result of toBytes(), and commits. If any of those steps fails it throws FileError carrying only the native path, and it discards errorString() entirely. The project already has writeFileDurably in the durable-file module, and that function reports failures as WriteError with a reason(). So I'll switch the save over to it, catch WriteError, and rethrow FileError as "Unable to write to %1. %2" with the native path and the reason. Callers that catch FileError then keep working unchanged.

I'm not using DurableFile directly because the whole content is already sitting in one byte array, so the one-shot helper is enough. DeletionLog::save gets the same treatment, and its test now expects ". No such file or directory" when the folder is missing. An INI test should probably pin down the same message, plus a full-disk case that leaves the old file intact.